The threaded test portal in the portal-fault tests is written straight against POSIX sockets: socket/bind/listen, poll, accept4, recv, send with MSG_NOSIGNAL, SO_LINGER and shutdown. So these tests cannot build or run on Windows, though the rest of the fault harness is being made to run there. The portal should work the same on both systems. It must still serve each connection on its own thread, reset a connection on request, and, once it "leaves" after an acceptance, refuse every later connection. Otherwise the Windows build cannot check the folder-ending behaviour.

Today ThreadedPortal opens its own listening socket on 127.0.0.1 by hand and reads the port back with getsockname. Its Loop polls the socket every 50 ms and accepts with accept4. Each connection gets a thread that reads with poll and recv and answers with send and MSG_NOSIGNAL. For a reset it sets SO_LINGER to zero. When a request is decided as kAcceptAndLeave, Serve sets gone_ and calls shutdown(SHUT_RDWR) on the listening socket so no further connection is taken. None of this compiles on Windows, and the file pulls in netinet/in.h and sys/socket.h for it.

The shared header for the raw servers now offers a small portable layer: SocketFd and kNoSocket, ListenOnLoopback, WaitReadable, AcceptConnection, Receive, Send, ResetOnClose and CloseSocket. I'll move the portal onto those and drop the POSIX includes. Most of it maps one to one. The constructor gets the socket and port from ListenOnLoopback with the same backlog of 16. ReadMore waits with WaitReadable and reads with Receive, which returns a long, so the ssize_t goes. The reset becomes ResetOnClose, and Send already promises that a closed peer gives an error and never a signal. Fds become SocketFd throughout, including the captured fd in the per-connection lambda.

The one call that does not map is the shutdown of the listening socket. Calling shutdown on a listener to stop connections is not something I can count on outside Linux, and the layer does not offer it. The portable way to make later connects be refused is to close the listener. But Loop is sitting in a 50 ms wait on that socket, or in accept, on its own thread. Closing it from a Serve thread at that moment means the fd could be reused or the wait could act on a closed handle. So I'll add a listen_mutex_ and a Leave method. Loop holds the mutex while it checks stopping_ and gone_, waits and accepts, and it releases the mutex before taking mutex_ to start a connection thread. Leave sets gone_ first, so the loop returns as soon as its current wait ends instead of starting another. Then it takes the mutex, closes the listener and sets it to kNoSocket. The cost is that Leave may block for up to one wait period, which is fine for a test portal. I'm not taking a cross-thread wake-up such as a self-pipe, because that would need more in the portable layer than this one case is worth.

The gone_ check still comes before each wait, as the old loop condition did, so the ordering of "leave, then refuse" stays as it was. The answer to the leaving request is still sent after Leave, with Connection: close. Connections already being served keep their own sockets and are not touched.

The destructor still closes listen_fd_ after joining the threads, and after a Leave that value is kNoSocket. I need to confirm that CloseSocket does nothing for kNoSocket, or else guard the call. The other call sites of RawServer and the TLS portal are being changed in their own files.

The existing connection-fault and leave cases should pin this down. After an acceptance-and-leave, the folder ends once the uploads under way are answered, later connects are refused rather than hanging, and every answered acceptance is recorded. These should hold on Linux and on Windows. Tearing down a portal that has left must not double-close or crash, and resets must still show up as connection resets.